The install code's stream reader keeps its own hand-written poll/read loop on the child's pipe, handling EINTR, EAGAIN, timeouts and end of stream itself. Other parts of the program carry near-identical loops. I want this reader to rely on the project's shared descriptor-reading code, so that deadline and interruption handling live in one place, while behaving exactly as it does today.

Today StreamReader::read_all returns at once on a negative fd. Otherwise it polls with a 50 ms timeout, or a zero timeout once give_up_ was already set at the start of that round. It retries on EINTR and appends whatever read returns into text_. It stops at end of stream, at a read or poll error, or when a last-round poll finds nothing waiting. The ping code has the same loop again, and the plan is for both to go through one shared DeadlineReader in the descriptor I/O header. That removes the local poll, unistd and cerrno includes.

Mapping the old behaviour onto the reader's statuses means computing a deadline each round. That deadline is now for a last round and now plus 50 ms otherwise. On data I loop. On a timeout I loop unless it was the last round. On end or error I return and keep text_. The negative-fd check is gone from this file, so I still need to confirm that DeadlineReader treats fd < 0 as ended and does not poll it. I also need to confirm it absorbs EINTR and EAGAIN rather than reporting them as errors, and that a deadline already past still lets it drain bytes that are waiting.

Tests should pin down that output written before give-up is captured in full, and that a give-up with an idle pipe returns promptly.